Every file that is written and then renamed into place uses the same fixed temporary name beside it, the file's path with ".tmp" appended. When two processes save the same file at the same moment, they write into one shared temporary and can corrupt each other's output. Each writer needs its own temporary name, so a concurrent save never ends up half-made.

Today WriteTextLines, SaveStoreFile, RegFileRegistry::WriteFile, CreateEmptyFile and the keyword-list creation in ReadKeywordList each build the temporary name as path plus ".tmp". Because every process picks the same name, two writers truncate and overwrite one file, and whichever renames first can move the other's partial output into place. I want one helper, TemporaryNameFor, declared beside WriteTextLines, that returns a name next to the path that differs in every process. Adding a per-process suffix at each call site would scatter the naming rule, and a single helper keeps all writers consistent. The comment on WriteTextLines also has to stop promising "<path>.tmp".

The keyword-list test in this file depends on the old name. It puts a directory where the temporary file would go so that the write fails, and later removes it with remove_all after the "could not be saved" message. Both spots have to ask TemporaryNameFor(Mail()) for the name. Otherwise the obstacle lands at a name the writer never uses, the save succeeds, and the test stops proving that a failed write keeps the dialog, its text and the old file. The test also relies on the helper returning the same name for the same path within one process. The TextFile test needs the same adjustment.